When the panel runs as root or as a service, there is no session, so XDG_RUNTIME_DIR is unset and Qt prints a QStandardPaths warning on standard error at startup. The program never uses that folder, and the user can do nothing about the warning, so it only clutters the real error output. The warning should no longer appear.

Right now makeApplication installs holdEarlyMessage while makeApplicationObject builds the QApplication. It then restores the previous handler and passes every held message to qt_message_output unchanged. The runtime-folder warning comes out of that constructor. Qt checks XDG_RUNTIME_DIR only to find a Wayland socket, and this program makes no use of it. Because the early messages are already collected in one spot, the simplest fix is to drop that one message while replaying them. Setting a fake XDG_RUNTIME_DIR would mislead Qt, and muting all early output would also hide warnings that matter.

I'll match on a prefix of the text, "QStandardPaths: XDG_RUNTIME_DIR not set", kept as a constant. I expect Qt 5.15 and Qt 6 to start the message the same way even if the rest differs, but I should check that against both versions. Every other early message still goes through with its original type. In the startup test, panelWithoutUnitExitsWithStatus1 should remove XDG_RUNTIME_DIR from the child's environment. It should still expect exit code 1 and "No VORL found", and it should assert that standard error contains no "QStandardPaths".